Listing a TAR, whether by scanning a stream or by passing its bytes through the lister as they inflate, keeps every entry's name in memory with no limit on their total. A small gzipped file can carry thousands of names of 64 KiB each, so one listing can take far more memory than the file's size suggests. A base-256 size field can also declare an entry so large that its padded end cannot be a stream position. Listings should refuse both cases with a clear error, and restarting a stream listing should start the count over.

Today readHeader checks only that the size parses and is not negative. With base-256 a size can come close to the int64 maximum, and the later work of padding it up to the next block and adding it to pos can overflow. So I reject any size above the int64 maximum minus 1023 minus pos. That is a conservative headroom that covers the header block and the rounding to 512 bytes. The error stays the existing "Invalid Tar", since such a header describes no real stream.

For the names, both KvTarScanner::Next and KvTarStreamLister::header call applyNames and then keep the entry. The stream lister already caps the number of entries with MaxEntries, but a count alone does not bound memory when each name can be long. I add a shared helper in the anonymous namespace that adds the final name's length to a running total and throws EKvTarNamesTooLong once the total exceeds the bound. I give it its own error code rather than "Invalid Tar", because the archive is not damaged, only too big to list, and callers should be able to tell the two apart. The bound is a public MaxNameBytes on each class, defaulting to kKvTarMaxNameBytes, so tests and callers can lower it. I count after applyNames so that long-name and pax records count by the name they produce, not twice.

The stream lister's Seek to the beginning already clears Entries and the positions, so nameBytes_ has to be reset there too, or a second inflation of the same bytes would count every name twice. Tests should check that a total just at the bound passes while one byte more throws, that a rewind followed by a re-list succeeds, and that a header with a huge base-256 size raises "Invalid Tar" instead of wrapping.